Cancelling the background-colour dialog in the custom layout menu wipes the background: the view then clears to black. Cancelling the bounding-box colour dialog does the same thing to the box colour. Cancel should leave the existing colour exactly as it was in both dialogs. A user who opens a colour picker and backs out should not lose the colour they had set.

Today choose_colour returns an invalid QColor when the dialog is cancelled. Both callers store that result without checking it. custom_layout_event writes it into view()->background, so the view clears to black. toggleBB_event writes it into r.box_colour when the box is switched on. The comment in custom_layout_event even describes the black-clear as if it were intended. I could add an isValid() check at each call site. I would rather have the helper take the colour to fall back on, so neither caller can forget. Passing it explicitly matters because the two dialogs start and fall back differently. The box dialog starts at the background colour, not at the box colour, yet on cancel it has to keep r.box_colour. So the helper needs both `start` and `kept`.

Tests should set a known background, cancel, and check that the colour is unchanged. They should also check that the rendered frame really shows that background. For the box, set box_colour, cancel while toggling the box on, and check that it is still shown with its colour intact. Then toggle it off again so the test after it starts clean.